The soft ceiling that keeps chance pile-ups in our generated sounds away from the playback limiter has its knee and ceiling fixed inside the class. Each sound should be able to choose its own knee and ceiling. The ocean and cicada sounds should keep today's 0.6 and 0.87, which is about -1.2 dBFS.

Right now SoftCeiling is a header-only class with static constexpr knee = 0.6f and ceiling = 0.87f. It has a static per-sample apply that leaves anything at or below the knee untouched. Above the knee it bends the sample towards the ceiling, rising with slope one at the knee. A static buffer apply loops over that. OceanSound::generate calls the buffer form on each channel after every mix chunk, and CicadaSound does the same. Because the limits are class constants, no sound can differ from another. I'm turning SoftCeiling into an object built from a knee and a ceiling. It stores the knee plus the room between knee and ceiling. Only the buffer apply stays public, and the bending moves into a source file. Each sound keeps a file-local const instance at 0.6/0.87, with the -1.2 dBFS comment moving to it. The constructor isn't constexpr, so that instance is probably initialised dynamically, which is fine before any generate call.

The tests can no longer reach the single-sample form. They need a small helper that runs one sample through the buffer apply, with a local knee and ceiling. They should still check four things: quiet samples and the knee itself pass exactly, output never decreases, no step is larger than the input step, and the bend is symmetric in sign. They should also check that a large input comes within 1% of the ceiling. At large inputs float rounding can land exactly on the ceiling, so the bound should be "at most the ceiling", not strictly below it.